Restoring defaults, or switching language, leaves the standard folders on each disk ("Daisy", "Record", "Audio books") under their old names, or missing. Resetting settings should also recreate these folders in the current language, renaming any copy named in the other language. The reset code needs to reach this through the browser header.

This header already offers browser helpers such as SavePoweroffPath and SpeakableName. A new file that registers every settings area by name, in the order power-off saves them, wants a "folders" area with no save step whose reset makes the standard folders again. That file includes "browser/file_browser.h", probably so it can reach that folder routine. So I declare CreateDaisyDir here, next to ChangeDirname. CreateDaisyDir works on each mounted disk and renames the other language's folders. ChangeDirname(directory, phraseId) handles one folder and returns 0 or -1. Both bodies still need to be checked against these comments.

The window header now lives at "core/ui/window.h", and the DAISY player header includes it from there, so I update this include to match. The thing to test is the folders area's reset. With a folder named in the other language, it should end up renamed. With no folder at all, it should be created. A second reset should leave things as they are.